When a whole document is parsed in HTML5 mode, the document's DocType reports the right name, but its PublicId and SystemId come back empty even when the doctype declares them. This happens with a full PUBLIC declaration and with a lowercase "system 'about:legacy-compat'" one. Callers that inspect the doctype, for example to choose quirks handling or to round-trip the declaration, need these identifiers filled in. A doctype that lacks one of them should still report it as empty.

In clsParser::ParseHtml5Into, the whole-document path hands the text to html5::ParseHtml5Into. That reader keeps a doctype's identifiers on the doctype node as values of attributes named PUBLIC and SYSTEM, and only when the doctype actually has them. The forgiving reader keeps the doctype's tokens as names, and the clsDocumentType that DocType() returns after FinishLoad probably takes its identifiers from that form. So in HTML5 mode the identifiers are lost. I could change the HTML5 reader to store tokens the way the forgiving reader does, but that would change the tree it builds. Patching the document type after loading is smaller and stays local to this function.

Only the whole-document branch can produce a doctype. After the HTML5 call I scan the parent's children for a DOMDocumentType node and remember it. After FinishLoad I look up each attribute with nodes.FindAttribute and set PublicId and SystemId, using an empty string when the attribute is missing. This runs before ForgetChanges. The test should cover three cases: a PUBLIC declaration with both identifiers, a lowercase "system" declaration with only a system id, and a bare "<!DOCTYPE html>" where both identifiers stay empty. In every case the name should be "html".